One account can run several downloads at once, and they can spend the same credits more than once. Credits are checked against the record in memory when a download starts, but only deducted once the transfer is finished, so parallel sessions each pass the check. Downloads must not be able to overdraw this way: the price of a download should be committed when it is allowed, and whatever is not actually sent should be given back afterwards, including when the data connection never opens or almost nothing is sent. The cost arithmetic must also not wrap on a large multiplier.

Today `retrieve` compares `credits_needed_kb(st.st_size, from)` with `uf.sections[c].credits`, the record in memory, and lets the download go ahead. Nothing changes in the account file until `substract_creds` runs after the transfer. That happens only when `xfer.byte_count > kChargeAboveBytes`, and it locks, reloads and rewrites the user file. Between the test and the settlement, any number of parallel sessions for the same account read the same balance, all pass, and the account ends up well below what the test was meant to allow. The fix has to move money at the moment of the test, in the file, under the lock.

So I test and hold in a single locked read-modify-write through `update_owner`. Inside the callback I compare `needed` with the credits in the freshly loaded record and, if they suffice, subtract the full price of the remaining bytes (`download_cost_kb` over `st_size - from`, with the creditloss multiplier). I remember `xfer.held_kb` and `xfer.held_section` only when the write went through. Making the test and the deduction two separate steps would reopen the race. Holding only `needed` would also be wrong, because settlement charges the actual cost. If the callback never runs because the file cannot be locked or loaded, I fall back to testing the in-memory record and hold nothing, as the current code does. A zero price is tested without writing. The hold is written with the last argument false, which I take to mean it is not written durably. If a crash loses it, it goes with its download, and settlement is the step that writes for good.

Settlement then both charges and refunds. `substract_creds` becomes the single place that does it: it adds `held` back to `held_section` and subtracts the real cost from `credit_section` in one `update_owner` callback. I zero `xfer.held_kb` before the update so a second call cannot refund twice. The `kChargeAboveBytes` threshold moves inside the function, so `retrieve` calls it unconditionally after the transfer. It also calls it when `dataconn` fails, since a hold must come back even when nothing was sent. Stats and `dl_this_call` are still counted only above that threshold. The early return happens only when nothing is counted and nothing is held. The "not accounted" error log gains the held amount and its section, so a site operator can book everything by hand, and its file count now depends on `counted`.

Supporting changes go along with this. `download_cost_kb` computes in `unsigned __int128` and saturates at `UINT64_MAX`. Every conversion to a signed credit amount clamps at `INT64_MAX`. Stat counters use `add_u32` and `add_u64`, and credits use `add_credits`, which now come from a shared header instead of being private to the upload and nuke code. The per-transfer globals (`dl_free`, `dl_ratio`, `receivepath`, `xfer_seconds`, `pending_notice`) move into `xfer` along with the hold. Every user of those names in other files needs updating, which I still have to check.

Some edge cases need thought. An aborted transfer pays only for what was sent and gets the rest of the hold back. A transfer at or below `kChargeAboveBytes` gets its full hold back and pays nothing. A free file, a ratio 0 section, or a multiplier of 0 never reaches the hold. The refund targets the remembered section, not one recomputed from the path, so a config change mid-transfer cannot misdirect it.

Tests should pin down several behaviours. With credits for exactly one file, two overlapping downloads should see the second refused. A failed data connection should leave the balance untouched. A completed download should end at the old balance minus the actual cost. A transfer cut after a few bytes should get its hold back. `download_cost_kb` with a huge multiplier should saturate rather than wrap.